Filling the table and view trees for a database with thousands of objects is slow: it takes seconds under Wine, and the tree flickers and redraws as each node goes in. The status labels ("正在更新数据表..." and the others) are rewritten for every table and every column. Each rewrite resizes and repaints a native label, which costs far more than the text is worth. The fill should be quick even for very large schemas. The tree should appear once, complete. The status label should still show progress, and it must end on "更新完成." when a tree is done.

Right now the observer's ObjectRead adds a node to TreeView1 or TreeView2 and calls Say for the object and again for each column. Say calls SetGrowingText every time and then ProcessMessages. The label text barely changes from one call to the next, but each call still sets the text, resizes and repaints the native label. For thousands of tables that adds up, and nothing holds back the tree's own repaints while nodes are added. I think the cost is in redrawing, not in reading the schema.

The tree view now has BeginUpdate and EndUpdate, so I call BeginUpdate when a tree starts and EndUpdate in TreeDone. I also pull the tables-or-views choice into a TreeOf helper next to LabelOf. For the labels I keep ProcessMessages on every call so the UI stays responsive. I only touch the label when the text differs from what it last said, and only if at least 16 milliseconds have passed since the last label update, which is roughly once a frame. I could have called Say once per table, or counted calls, but a time limit is the same on fast and slow machines. Remembering what was last said also skips redundant rewrites. The start message and the final "更新完成." pass a now flag, so they always show if their text differs. This keeps a tree from finishing on a stale "updating" message.

Some edge cases. Say becomes a member because it needs state. Each label keeps its own last text, picked by whether it is Label5, but both share one timestamp, which is fine. A default-constructed time point lets the first message through. Tests should check that the final label text is "更新完成." after a large fill, and that the tree holds every node and column after EndUpdate. They should also check that a second fill after finishing updates the label again.